The tag record file interface is a bag of free functions over structs whose fields anyone can touch. Nothing closes a file if a caller forgets, and the fast write path takes a plain string view that silently requires 255 readable bytes from its start. A stray caller could break that without any warning. I want writer and reader objects that own their state, close their file when they go away, and accept the uncopied fast path only for lines that truly come from the line reader's buffer. I also want one shared rule for recognising a tag record file by its ".VQ_" extension.

Today TagRecordWriter and TagRecordReader are plain structs with public fields: the FileHandle, the width, and the pending and read-ahead buffers with their indices. Every operation is a free function that takes the struct by reference: CreateTagRecordFile, WriteTagRecord, WriteTagRecordFromBuffer, CloseTagRecordFile (overloaded for both), OpenTagRecordFile, ReadTagHeader, MoreTagRecords, ReadTagRecord, CountTagRecords and SeekTagRecord. Nothing stops a caller from changing `used`, `next` or `single` between calls. Nothing closes the handle when a writer or reader goes out of scope on an early return.

The sharpest edge is WriteTagRecordFromBuffer. It takes a std::string_view and documents that the 255 bytes from tag.data() must be readable, because the record is built 16 bytes at a time. That promise lives only in a comment. Any view into a short std::string compiles just as well and reads past its end. Checking at run time would cost the speed the function exists for. What I want is to make the type carry the promise. LineReader::ReadLineView should return a BufferedLine that only LineReader can construct, through a private constructor and a friend. Then the writer overload that takes a BufferedLine needs no precondition at all. That is why I am changing the text file header too, and why this header now includes lib/textfile.h.

So I am turning both structs into classes with private members and the operations as methods of the same names. The writer gets WriteTagRecord overloads for Str255 and BufferedLine, both funnelling into a private WriteRecord(const char*, length). The Str255 case is presumably fine because the Str255 storage covers its full capacity, which I still need to confirm in the implementation. Both classes are non-copyable because they own a FileHandle, and both get destructors that close the file. The writer's explicit CloseTagRecordFile stays the way to learn about a lost last block, with kWriteFault as before. The destructor can't report that, and the comment has to say so. The reader exposes file() as a const reference so that a caller can still pass it as the `input` whose replacement CreateTagRecordFile refuses. The buffer sizes become class constants: kBlockSize for the writer and kReadAheadSize for the reader, both still 64 * 1024.

I am also adding IsTagRecordFileName. It compares the upper-cased extension against ".VQ_", so programs decide by name alone and never sniff content. Edge cases to think about: a name with no extension, a dot inside a directory component rather than the final name, lower-case ".vq_", and a bare ".VQ_" as the whole name.

The includes follow the base library reorganisation: lib/str.h becomes lib/base/str.h, and IoCode now comes from lib/base/io_status.h. Every caller of the old free functions has to move to method calls. That includes the tag record tests, whose WriteFile and ReadAll helpers become writer.CreateTagRecordFile(...), reader.ReadTagRecord(...) and so on. Callers of ReadLineView that used the result as a string_view now need .view(). The shared byte helpers in the tests probably move into a common testing header.

Tests should pin down several things. Existing files round-trip byte for byte under the new API. A writer destroyed without an explicit close still leaves a closed, complete file. Cut records still give kReadFault and no tag. Writing from a BufferedLine produces the same bytes as writing from the equal Str255, including the filler left over from earlier, longer tags. IsTagRecordFileName should accept the extension in any case and reject near misses.